When the cached object index for a bucket has been dropped by a write and several listings arrive at once, each one walks the whole bucket again. On large buckets that is slow and wasteful. Listings that arrive together should share a single rebuild, and every one of them must still see the latest write.

Today object_index returns the cached index while it is within its TTL. Otherwise it records the slot generation, releases index_mutex_, and runs build_object_index on its own. With no index present, N concurrent listings mean N full walks, each one stat-ing every object. I want the first caller to publish a shared future in the slot, tagged with the generation it started under. Later callers whose slot generation still matches wait on that future instead of walking. A caller that finds the generation bumped by a write starts its own build, so it can't be handed a stale view. The builder has to clear the slot's future when it finishes, and also when it throws, and pass any exception on to the waiters. The walk itself is still sequential and stats every file, so I also want to spread it over several threads, each collecting its own share.

The test writes 300 unrelated keys. For each of 20 rounds it writes one more "round/" key, which drops the index, then releases 8 listers through a barrier. Every lister must report total_count equal to round+1. That checks that a build never misses the write that just happened.